The game application object is hard to read and navigate. Its state and most of its operations are split across two base classes, one for game state and one for screen state, so nothing shows which topic a member belongs to or which file defines it. Several record types used by the save file and the seen/read data are defined inside those files' own headers rather than with their topics. A test-only hook also sits in the application's public header. I want one application class that lists its operations and its state by topic, so that each topic can be found, read and tested on its own.

Today CGameApp derives from CWindowBase, CGameMembers and CScreenMembers. Only the platform members, the construction stages, the frame-composition helpers and a few scenario calls (DispatchMode, InvalidateVirtualRect, IsPictureSlotUsed, WriteSystemData, ReadSystemData) are declared in the class itself. Everything else comes in through the two mixin bases, with their headers game_members.h and screen_members.h. Reading the class therefore means opening three headers, and the split between "game" and "screen" does not match how the code is actually arranged. Story, stage, message window, sounds, saves, system data, transitions, weather and the system screens are separate topics, each with its own source file.

I want to drop the two bases and flatten the class. Operations are declared in commented sections, one per topic, and where I can I note which file defines them: game_app.cpp, winmain.cpp, input.cpp, compose.cpp, stage.cpp, game_members.cpp and game_mode.cpp. After the operations comes a single state block. It keeps the existing platform members, then the game-life scalars (errorWord, gameMode, phase, saveAllowed, loadAllowed and the static mode table), then one record per topic: StoryState, StageState, MessageState, SoundRequestState, SaveStateBlock, SaveSlotState, SystemDataState, EffectState and WeatherState, plus nine records for the system screens. Those records come from per-topic headers under scenario/ and from a screens state header, and the application header includes them directly. I prefer this to keeping a mixin per topic because a chain of nine or more base classes would hide the members just as badly, and records let a topic's code and its tests pass the state around without the whole application object. The CTransition forward declaration is no longer used by this header, so it goes.

The save file header currently defines CharacterSlot, ChoiceGroup, SaveStateBlock and SceneRecord itself. The seen/read header likewise owns SeenNameNode, ReadFlagRecord, SeenReadBlock and SystemDataState. These move to save_file.h and system_data.h, and the two headers include them instead. The magic constants become derived values: kSaveVariableCount becomes kGameVariables, and kPersistentVariableCount becomes kScriptVariables minus the first persistent index. The disk format is defined by the fixed little-endian offsets and the field-by-field writer, not by the in-memory layout, so moving the struct must not change the 26,688-byte block. The static_asserts on SeenNameNode (68), ReadFlagRecord (132) and SeenReadBlock (413,704) have to travel with the structs. I need to check that they did.

The title-mode test hook (SetTitleModeHook and GetTitleModeHook) exists only so tests can replace the title handler. Rather than keep a global seam in the application header, I will expose a static FindModeHandler(mode) that returns the mode table's handler, or null when the mode runs nothing. Tests can then check the dispatch table directly, and DispatchMode can use the same lookup. Any test or source file that still calls the hook setters will need updating. Out-of-memory paths get their own switch in the test support layer (VelmiFailLocalAlloc), which fails one LocalAlloc after a given number succeed.

Some things need care. SetSpriteCell keeps two overloads, with and without the animation argument, and both have to stay declared. InitGameMembers and FreeGameMembers move from the construction stages into the game-life section, so the constructor and destructor order around InitPlatformMembers should still be checked. Every file that referred to members through a base name must now reach them through the right record. That touches story, stage, message, sound, save, system-data, transition, weather and screen code, and I still need to look through each of them.

Tests should pin down the following. A save written and read back keeps every field at its fixed offset and the block size stays the same. The seen/read block size asserts still hold. FindModeHandler returns null for modes with no handler and the table's entry for the others. Previously covered title-screen behaviour still passes without the hook.